The code that builds the comma-separated layer list for an output's channels is written out twice, once in the 3D cycle init and once in the pocket cycle's output init. Each copy has its own snprintf formatting. I want one shared way to append a channel to that list, so both cycles always produce the same format and it only has to be fixed in one place.

Today cyc3dInit and pktInitOutput each define an addLayer lambda. The lambda formats the channel with snprintf into a 16-byte buffer, using "%u" for the first entry and ",%u" after that, then appends the result to a local std::string. The two copies match, but nothing keeps them matching. I'll move the body into a free function next to cycMessageFileName, cycAppendLayer(std::string*, unsigned). It needs a declaration in the shared header that both files already include for cycMessageFileName, which I still need to check. I'm keeping the local lambdas as thin wrappers so the existing addLayer call sites stay as they are.

The behaviour stays the same: an empty list gets no leading comma, and a 16-byte buffer is plenty for any unsigned value. The pointer parameter matches the out-parameter style the code uses elsewhere. A small test should check that appending to an empty string gives "N", and that later appends add ",M", so both cycles keep emitting the same layer strings.